Changing the page layout of a ReportDocument after content has been added, for example switching to landscape, should lay the existing contents out again for the new page. The page setup dialog relies on this. The page width, page count and RTF paper size and orientation should all reflect the new layout, and no text should be lost.

A document built up with addText is laid out once for the page it has at the time. The page setup needs to apply a new QPageLayout to a document that already has content, and the result has to be a full relayout, not just a header change. I want setPageLayout to take the new layout, recompute the printable width from it, and repaginate the stored contents. For a US Letter landscape sheet the width becomes 15840 twips. The RTF export also has to emit the swapped paper size, \paperw15840\paperh12240, and a \landscape flag. The exact implementation still needs a look against how ReportDocument keeps its items.

The test fills a document with 120 short lines under a page line, records the portrait page count, and then switches to landscape. It checks pageWidth, that the page count goes up (landscape pages are shorter, so the same lines need more pages), both RTF markers, and that all 120 "line " texts are still present after the relayout. That last check guards against content being dropped or duplicated.